The uninstaller now accepts a log in the Windows folder only if it carries the name the setup program gives its logs ("setup", a run number, ".log"). The refusal tests still make their logs in the Windows folder under names like "other.ini", "list.txt", "empty.log" and "setup 1.log". Some of those cases would then be refused for their name and not for the reason each one is meant to exercise, and the quoted-path case can no longer produce a log whose path holds a space. The refusal tests need to keep checking what they were written to check under the stricter name rule.

Today the refusal tests build every Windows-folder log through WindowsFolderItems::Path. That gives names of the form "ostest <pid> <n> <name>", which are never names the setup program would write. Once the place check also rejects logs that are not named like setup logs, the foreign ini, the plain list, the empty file, the missing file and the folder all get turned away on their name. The test would still pass, but it would no longer show that a badly formed or missing log is refused for its own reason. So each of those items should get a real setup-log name through the new LogPath helper, which hands out "setup<number>.log" paths from a shared counter. The helper still tracks every path it hands out, probably so the items object can clean them up.

The quoting test is the harder part. Its point is that the log path may be quoted and may contain spaces, but a setup log name cannot contain a space. I keep the real name and put the space into the path instead: the Windows folder, then "my logs\..\", then the log's name. The place check resolves ".." before it compares paths, so this path still lands directly in the Windows folder. I build it by taking the Windows folder string and appending the part of the log path that follows it. That assumes LogPath starts with exactly GetWindowsFolder().str(), which the helper guarantees. The script folders header is needed for GetWindowsFolder.

The log is written at its plain path, and the uninstaller is handed the spaced form, wrapped in each case's before and after text. The messages should still name the listed folder, which pins down that quoting and spaces are parsed correctly and that ".." is resolved. Every refusal case should still expect nothing to be deleted, now under a valid log name.